A window that frees itself from inside its own handler is deleted too early when that handler pumps the message queue before freeing it. This happens, for example, when the handler waits for a worker. The handler's state must stay valid until it returns. The window should then be gone, with later posts to it refused.

The message loop records the one window whose handler is running in a single `delivering` pointer, along with a `free_after_delivery` flag. When a handler calls `ProcessPostedMessages`, a nested `Deliver` for another window overwrites that pointer and then clears it to nullptr. A later `DeallocateHWnd` of the outer window no longer sees it as delivering, so the window is deleted while its handler is still on the stack. I am turning `delivering` into a stack of windows that are currently in their handlers and making the deferred frees a set. `Deliver` pushes before calling the handler and pops after it. It deletes a window only if the window is marked freed and does not appear in the stack any more, which covers a window nested inside its own handler. `DeallocateHWnd` searches the stack. I am also splitting the single condition variable into `queued` and `done`, so that senders and the main thread wake only for what they wait on.

The test pins down three things. The inner message runs while the outer handler is pumping. The outer handler can still read `m.WParam` after freeing its own window. Posting to the freed window afterwards fails.